The menu tree currently lives in the window's form-layout design, duplicated apart from the drill sets and their banks, while the bank tests already read a shared list of sets. The floor-window bench builds its menu bar from that old layout table. It should follow the one catalogue of sets, so that menus, drills and banks cannot drift apart.

Today the bench walks menuSpecs() from the form layout. A menu with no items becomes a disabled top-level action, and each item's action is enabled when its Choosable is Yes. That table also carries its own MenuEntry enum and its own captions, apart from the bank list that the bank tests now get through allBanks(). So the same set is described in two places. The menu tree is leaving the layout header, which moves to the design directory, and will come from the catalogue of sets. The bench then has to include the catalogue header and the relocated form_layout header.

I keep the bench's shape as it is and only change what it reads. It loops over minamo::menus(), and each menu's entries are CatalogueEntry values. An empty entries span still gives a disabled top-level action; the last menu, 文章問題2, was empty in the old table and probably still is. Enablement comes from entry.choosable() rather than comparing to an enum. Any tests that checked the built window's menus against menuSpecs() still need a look, so that they follow the same catalogue for captions, order and which entries are enabled.